The simulator has no way to look back at games the player actually played. A user wants to read the recall file (Vantello-recall.ini by default, or a given file), see those games, optionally as JSON, and check that each game's wheels follow from its seed.

Right now the tool dispatches through the kSubcommands table. Each entry there pairs a name with a handler in namespace sim and a usage string, and FullUsage gathers those usage lines and then adds an options section. Only eval, par and run are probably present, and the options text ends with the skill-stop curve entry. Nothing reads the player's recall file. So I am adding a "recall" entry to that table, pointing at a new sim::RecallCommand that is declared in the header next to the other commands. Using the existing table means dispatch and help output come for free, and I don't need a separate code path in main.

Recall takes an optional FILE that defaults to Vantello-recall.ini, plus --json for the games oldest first and --verify. With --verify it redraws each game's wheels from its seed and exits 1 if any differ. I also append an "Options of recall" block to FullUsage. Tests should pin down the default file, the JSON ordering, the --verify exit status for a tampered game, and the usage text.